Three behaviours in the character runtime are wrong. When reduced motion is switched off while the character sits with nothing to do, it never starts idling again. A Hide that completes with a Show already queued reports its hidden event only after that Show has begun, so a program reacting to the event (for example by unloading the character) sees it back on screen. And cutting short an animation's return animation loses the return, leaving the character stuck in a mid-pose.

Today setReducedMotion passes the setting to the player, and otherwise only acts when motion becomes reduced, by stopping idling. Since the setting can now change while the program runs, turning it back off has to resume idling. I do this only when there is no current request and the queue is empty, using the same IdleStartMs delay as a normal start, so a busy character is not interrupted.

The Hide path appears in three places in begin and playerFinished. Each calls complete(true) before emitting hidden. complete ends by calling pump(), so a queued Show starts and makes the character visible before hidden fires. I want one helper, finishHide, that does setVisible(false), emits hidden, and only then completes. That order is the fix, and sharing one helper keeps the three copies from drifting apart. The already-hidden branch now also calls setVisible(false), which should be harmless. The hidden signal now comes while a request is still current. A handler that unloads the character must not destroy the runtime before complete runs. I still need to confirm that the unload and retire path leaves the runtime alive until the event returns.

In cancelCurrent, the return to queue is taken from the playing animation's returnAnimation. When the phase is Phase::Return, the playing animation is the return itself, and its own returnAnimation is probably empty, so the return is dropped. In that phase I requeue the playing animation's name instead.

For tests, I want one that unloads from the Hide event while a Show and a Speak are queued. It should show the character and its window go away and no ids remain.